When a change request uses a custom judgement and the server replies with a compressed packet, the judge gets the raw compressed bytes and cannot read the answer. The judge should get the answer decoded, inflated and marked as plain, so custom judgements work the same whether or not the server compresses its reply.

Today runChange passes a span over the bytes as received, answer.data() up to received, straight to spec.judge when the judgement is Custom. Any judge that parses fields after the header sees compressed data whenever the answer's flag byte says FlagCompressed. I will decode the answer before judging it, using the packet decoder the other branch probably already depends on. If decoding succeeds, the judge sees the decoded buffer. If it fails, I pass the raw bytes unchanged so the judge can still refuse them. That keeps current behaviour for undecodable answers, and it is better than having runChange invent its own refusal.

The test in ChangeFixture should build a plain packet with FakeServer::packet from a 200-byte repeated payload, compress it with writeCompressedRequest, and check that the reply's flag at offset 2 is FlagCompressed. The test then checks that the judged bytes have the plain packet's length, carry FlagPlain at offset 2, and match the plain packet from offset 4 onward. I leave the first four bytes out of the comparison except for the flag, since the length or header fields may be rewritten during decoding.